The emulator has no way to simulate the device dropping the command connection abruptly right after it has answered identify. Without that, the plugin's handling of a failed write on its next command cannot be exercised. A fault option is wanted, named on the command line as `--reset-after-identify`. With it, the command connection is reset rather than closed cleanly, but only after the identify reply has actually gone out.

The frame handler calls AnswerIdentify when it sees CMD_IDENTIFY, then hands the frame to machine.Execute. Connections only ever end through CloseConnection, which is an orderly close, so the plugin sees an end of stream and never a reset. To make the plugin's next write fail, I set SO_LINGER with linger enabled and a zero timeout before closing. That makes the close send a reset rather than a FIN. I'll put this in a small ResetConnection helper, which returns early if the connection is not open.

I can't reset inside the identify handling itself. The reply is only queued at that point, and an aborting close would throw it away. Instead I set a pending flag from options.faults.resetAfterIdentify and check it after the Flush calls. I act on it only once the queue is empty. Right now that check is on bulk.unsent, so I need to confirm which channel holds the identify reply; if it goes out on command, the condition should look at command.unsent instead. I clear the flag before resetting so the reset fires only once. I also need to add the Faults field and the CLI option. A test should show that the identify reply arrives in full and that the plugin's next command write then fails.